Class registration runs out of atoms after about 0x3FFF registrations over the life of the process, even when nearly all of those classes have since been unregistered. Code that registers and unregisters a class repeatedly, such as a dialog class per showing or a long test run, eventually gets ERROR_NOT_ENOUGH_QUOTA. Freed atoms should be reused, while classes that are registered at the same time keep distinct atoms.

Right now RegisterClassEx hands out s.next_atom and post-increments it. Once next_atom reaches 0xFFFF it fails with ERROR_NOT_ENOUGH_QUOTA. The counter never goes back down, so unregistering a class never returns its atom. The limit is on total registrations ever made, not on how many classes are alive at once, and that is the bug. I want to keep the cheap counter path for the common case and only fall back when the counter is exhausted. At that point I scan s.classes, mark every atom in 0xC000 to 0xFFFE that is in use, and take the lowest free one. Only when every atom is taken does it fail with ERROR_NOT_ENOUGH_QUOTA. Keeping a free list updated by UnregisterClass is the other option, but it touches more code, and this scan is bounded, though it runs on every registration once the counter is exhausted. The atom has to be chosen before the class is built, so cls->atom takes the picked value instead of the incremented counter.

A test should keep one class alive, then register and unregister another one more than 0x4000 times. Each atom it gets must be nonzero, inside the range, and different from the kept class's atom. After that, two classes registered together must get different atoms, and GetClassLong with GCW_ATOM on a window must report its class's atom.